The program still keeps tag texts in the system ANSI code page. Any character outside that page turns into "?" when read: Japanese, an emoji, or Cyrillic under a Western locale. "Björk" shows as "Bj?rk" under the Russian code page, and saving such a frame loses the text. Texts of every script should survive reading, display and saving unchanged, whatever locale the program runs under. Only the ID3v1 block, which is limited to a single-byte code page, may still replace characters it cannot hold. The reader-interop tests should prove this against the other tag readers.

Today the tests describe an engine that works in the program's code page. The engine-written tags use "Caf\xE9 del Mar" as an ANSI byte string, stored with encoding 0. ReadsWhatTheEngineWrote passes every written text through Latin1ToUtf8 before comparing it with what the readers return. TextSourceTest expects Shown to give 1252 bytes such as "Bj\xF6rk". The Russian code page test expects the Cyrillic title as 1251 bytes and "Bj?rk" for the artist. It then writes back only the title, from its ANSI text.

The root cause is that text passes through the ANSI code page on the way in and on the way out. Whatever that page lacks is lost to "?". Switching code pages per locale would only move the loss around. I want the engine's texts to be UTF-8 everywhere instead. Reading should decode encoding 0 through the code page and the Unicode encodings as themselves, always into UTF-8.

On writing, plain ASCII can stay in encoding 0, because that is unambiguous for every reader. Anything else goes into UTF-16. I avoid encoding 3 (UTF-8) on output, probably because older v2.3 readers don't understand it, while UTF-16 with a mark is read everywhere. The written set should stress this. The title mixes Japanese, Cyrillic and an emoji beyond U+FFFF, so it needs a surrogate pair. The artist "Sigur Rós" is accented Latin. The remaining texts stay ASCII and should still land in encoding 0. With UTF-8 throughout, the expected map can take w.text directly, with no Latin1ToUtf8 step.

The ID3v1 block is the one place a code page remains. It holds 1252 bytes here, and the readers take those as ISO-8859-1. So the v1 title is written as UTF-8 "Caf\xC3\xA9 del Mar" and should come back as Latin1ToUtf8 of the single-byte form, which keeps that helper and its reworded comment. The v1 artist becomes "The Кино Band". The block cannot hold Cyrillic, so it should store one "?" per character and readers should see "The ???? Band". The comment should say plainly that only the block loses these characters. Any ID3v2 frame carrying the same text must stay whole.

In the 1251 test, the Cyrillic title now reads as UTF-8. The artist "Björk", which lies outside 1251, now reads whole as "Bj\xC3\xB6rk" instead of "Bj?rk". Both title and artist should be written back from the texts just read, to prove the round trip keeps them. The album gets a Cyrillic text as UTF-8 bytes. Since it is no longer only about Cyrillic, the test becomes EveryScriptUnderCodePage1251. TextSourceTest's expectations for TIT2, TPE1 and COMM move to UTF-8 in the same way, and its comment changes to say the result is UTF-8 whatever the source encoding.

Beyond this file, the frame-text decoding cases, the batch field codes and the name matcher all move to UTF-8 as well. The matcher now compares with SystemEqualsNoCase where it used AsciiEqualsNoCase. Whatever else consumes Shown or the frame texts probably needs a look too. The tests here should pin down three things: every reader sees the engine's non-ASCII texts exactly, the block degrades to "?" per character and nowhere else, and texts outside the active code page survive a read-and-save cycle under 1251.